The test helpers repeat the same poll-every-50-ms-until-true loop in several places: window state waits, keyboard focus, level-in-play search, and the game fixture's own wait. It should be one shared wait usable by any test, so timing behaves the same everywhere and the copies stop drifting.

Right now XSession::waitForState polls state(window) every 0.05 s up to the given seconds and checks once more at the end. GameOnScreen has a waitFor member with exactly that loop, hasKeyboard repeats it inline, and levelInPlay has its own 3-second variant that returns 0 without a final check. I'll lift the loop into a free function in the testing namespace that takes a std::function<bool()> and seconds, declare it in the session header (which then needs <functional>), and make waitForState a one-line lambda over it. I'm choosing a free function over keeping GameOnScreen::waitFor because tests that only hold an XSession need it too.

Removing GameOnScreen::waitFor means its kBoxSeconds default goes away. The tests that call it must now pass testing::GameOnScreen::kBoxSeconds explicitly. levelInPlay can capture the found window in the lambda. It also gains the final check at the deadline, which is a small, harmless change. Tests should pin down that an already-true condition returns at once, and that a condition that never holds returns false only after the time is up.